The printed or saved page, and the command-line page render, should carry the picture that the view actually draws. Today, building the page's content reads its picture from the shared state's screen bitmap rather than from the view's own buffers, where the waveform is drawn. The picture on paper should match the screen.

Today printPageContent takes the SharedState, the print time and a locale, and reads c.picture from state.bmpScreen. The waveform is drawn by refreshView into a ViewBuffers. In drawView, for example, a fresh ViewBuffers is created and drawn into, then discarded, while the image file and page are written from state->bmpScreen. I want the page builder to take the screen image as an explicit argument, so each caller passes the view's bmpScreen. Keeping a copy in SharedState would leave two bitmaps to keep in step. The scales, cursors and recording files still come from the state.

Every caller has to change. That covers screenPage in the main window's print handlers, which would pass view_->bmpScreen. It covers writeRenderPage and drawView in the render command. The print-page fixture becomes sizeBitmaps on the view, paintBackground into view->bmpBackground and drawSelection with the view. In this language test, both calls that build the Polish and English pages should pass form->view().bmpScreen, assuming the form exposes its view that way. The test should still pin down that the page labels follow the current language while the recording's texts stay the same.